To know which fuse and lock-bit boxes a catalogue chip shows, and what they are called, you have to connect to a chip and run identification. We want to work out what the page would show for any catalogue part without going through the serial device. Tests and other code could then check captions and guards for every part offline.

Right now AvrPage::IdentifyDevice does two jobs. It records the identification, the device entry and the part operations. Then, inline, it pushes the entry's label, device class, CheckBox35 caption, notebook page selection, fuse group visibility and read-lock-bits flag into model_. That second half depends only on the DeviceEntry and the model. Because it sits inside a member that also talks to serial_, nothing can reproduce "the page as identification shows it" on its own. I'll move those model updates into a free function, ShowIdentified(AvrPageModel&, const DeviceEntry&), declared in the header next to the page. IdentifyDevice then just calls it. The order of calls stays the same, and so do the conditional checks: a null checkBox35 and FuseGroup::Unchanged still leave the model alone.

A free function suits this better than a static member or a fake serial port. The bits code can then build a fresh model from FindDevice(part.signature) and reuse the shown-box and caption logic through ShownBoxes and NamesOn. If the signature isn't found, it just gets a default model. A test should run each catalogue entry through ShowIdentified and check that the captions and visible pages match what live identification produced before.